The x-axis setup for charts of the 49 numbers is duplicated: the number bar chart and the popularity page each build the same hidden bar axis and the same labelled axis below it. Both should share one definition so the two charts stay identical and later charts can reuse it.

Today ShowNumberBarChart and PopularityPage::ShowModel each build the same pair of bottom axes inline. One is a QBarCategoryAxis over "1" to "49" with its labels and grid lines hidden. The other is a QCategoryAxis with range -0.5 to 48.5, labels placed on the value at 1, 5, 10 and so on up to 45, then 49, titled "Zahl", also without grid lines. Each caller adds both axes to the chart and attaches the bars to the category axis. Any tweak to the labelling would have to be made twice.

I'll declare one helper in the chart support header and give it the chart and the bar series. It adds both axes, attaches the bars to the category axis, and returns the labelled QCategoryAxis. ShowNumberBarChart needs that axis for the band lines it draws over the bars, so returning it beats having callers look it up on the chart. The popularity page can simply ignore the return value. Each caller keeps its own QValueAxis. The helper has to run after the bars are added to the chart, because it attaches an axis to them. Accepting QAbstractBarSeries rather than one concrete type keeps it usable with any bar series, and since it takes only pointers the header only needs forward declarations. A test should check that both charts still get two bottom axes with the same ticks and title, and that the bars are attached to the unlabelled axis.